Appending a core to the user's core file takes a buffer size, and the returned user text is cut to that buffer. With a small buffer, an existing user file of about 12000 bytes comes back as only 9999 characters, even though the file on disk is written whole. The user's own core list should always come back in full after an append, whatever buffer sizes apply elsewhere. Otherwise the program shows fewer cores than the file holds.

Today `AppendUserCore(root, record, bufferSize)` appends the record to Bases_Cores/UserFerritesCores.txt and returns an `AppendCoreResult` with `ok`, `error` and `userText`. The file on disk ends up correct, big plus the new record. But `userText` is limited by the buffer argument, so with `kPfcSmallBuffer` the current test expects a size of 9999. A buffer limit makes sense for the other program's fixed-size reads. It makes no sense for the user's own file, which we then hand back as the list the user sees. I want the append to read the user file whole and drop the buffer parameter entirely. Keeping the parameter and passing `kBigBuffer` everywhere would only move the cut further out. It would also leave a knob that invites truncation again.

Every caller has to lose the third argument: the writer table and the failed-write test here, and the UserCores tests. Other call sites in the program probably pass a buffer too and need a look. `base.Load(dir.path(), kBigBuffer)` still takes a buffer, so loading is untouched. Tests should pin down that with a file longer than any buffer, `userText` equals big plus rec exactly. They should also confirm that failed appends (a non-encodable name, a missing root, a folder in place of the file) still change nothing and still report their messages.